The precise (arbitrary-precision) calculator keeps its own list of menu items and tool ids, alongside the shared menu table that the window already shows. The scientific calculator keeps a similar list of its own. Each item's id, call name and argument form are therefore written down twice, and the copies can drift apart. The precise engine's menu handling should read everything about a menu item from the one shared menu table, as the scientific calculator will.

Right now ApEngine::MenuCommand finds an ApMenuItem through FindApMenuItem and passes only the id on to RunTool. RunTool then checks id == AP_TOOL_RANDOM to decide whether a number is needed. NumberTool looks the id up in a ToolRow table that repeats each tool's name and ApArgument form. Every fact in that table is already in the shared CalcMenuItem table, and a test even has to cross-check that the two agree. I will look items up with FindCalcMenuItem(MenuOwner::Precise, id) and pass the CalcMenuItem itself to RunTool and NumberTool. RunTool will then decide from tool.form == CallForm::NoArgument, and NumberTool will take callName and form from the item. Its local table shrinks to id plus answer function.

Passing the item rather than the id means there is no name table, and Random is no longer special-cased by its id. The ap_keys.h include goes. ApModel::Press, Inputs, the header signatures and the tests have to switch to the shared ids too. The tests should check that the Precise ids are unique and cover 1501–1579 except the unused gaps. They should also check that every shared item both resolves through the lookup and is run by the model.